The equalizer profile tests do not follow the project's formatting conventions, and neither do several neighbouring test files. Includes are out of order, some single-statement loops sit on one line, and some assertions run past the column limit. This makes automated format checks noisy and reviews harder to read. The goal is to bring these tests in line with the house style so they pass the formatter cleanly. Test behaviour and coverage must stay exactly the same.

At the top of this test file, "eq/EqualizerUnit.h" comes before "eq/EqProfileFiles.h", and <limits> sits ahead of <filesystem> and <fstream>. The sort order the formatter applies wants EqProfileFiles before EqualizerUnit and <limits> after <fstream>, so I reorder both groups. The blank-line split between the project headers, the local test helpers such as EqTestViews.h and TempDir.h, and the system headers stays as it is.

In ResetCentresEveryBand, two loops put their body on the same line as the for: the one calling SetBandPosition(band, band * 7) and the one asserting that every value in LeftBank().Response() equals 1.0. The style wants the body on its own indented line without braces, so I split them. In NewNamesAreCleanedAndAFailedSaveIsReported, the EXPECT_EQ on sink.Texts() against the "Unable to save equalizer profile information." vector is too long. I break it after the first argument and align the second. Only whitespace and line breaks change. Every literal, loop bound and assertion stays identical, so the tests keep the same meaning.

The same reflow applies in the other test files that change with this one: the equalizer unit tests, the level tracker and track extractor tests, and the equalizer window geometry test. Those get include reordering, split loop bodies, wrapped long expressions and a realigned trailing comment. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter over these files then produces no further edits.